The pair merge driver that git runs on a .txr/.txl pair reads each version (base, ours, theirs) into a bare resource table. The merge then works out each side's encoding again from those rows instead of taking the encoding that reading the file settled on. So a merge can treat a side differently from how opening that same file in the editor would. Each side of both files should be read exactly as Open reads it, each in the encoding it decided, and a missing version should count as an empty file.

Today `TempTable` writes the bytes to a temporary file, defines the entry columns on its `ResourceTable` with `kEntryColumnSpec`, and calls `ReadTextResource` with `ModeOpen` only when the bytes are non-empty. `Merge` then passes raw table pointers to `TextResourceMerge::MergePair`. There `MergeSides` recomputes encodings with `DocumentEncoding(*stores[i])` and `DocumentEncoding(*translations[i])`. The table carries rows but not the decision the reader made about the file, so the encoding is inferred after the fact. That is where it can drift from what Open does.

I am moving the merge API to take `Document`. `MergeSides` will pull `Rows()` for the tables and `FileEncoding(DocFile::Txr)` for the encodings. A .txl read on its own is that document's only file, so its encoding also sits under `DocFile::Txr`, and a missing .txl still counts as UTF-8. In this driver that means `TempTable` holds a `Document` and reads through `doc.Read(name, std::string(), ModeOpen)`, the same path Open takes. I prefer this to adding an encoding field beside the table. The document already owns that decision, and carrying it separately would just copy the reader's logic into the merge. The header comments change to say each document is read as Open reads a file.

There are edge cases. Empty bytes skip the read and leave a default `Document`. I drop the explicit `DefineColumns`, so I need to check what an unread document's `Rows()` and `FileEncoding` return, and that `MergeSides` and `SameEntries` accept it. `MergeSides` itself only checks that `result` has zero or four columns. The `translations[i]` null rule stays tied to whether the .txl bytes exist, not to whether they are empty. The companion check changes to `SameEntries(tables[1][*taken].doc.Rows(), ...)`. Any other callers of `TextResourceMerge::Merge` or `MergePair`, such as the single-file merge path, must build documents too. That needs a look.

Tests should cover three things. First, a pair where one side's .txr is in a non-UTF-8 encoding, checking that the merge sees the encoding Open would choose and that a mixed-encoding conflict fires only when the sides really differ. Second, a side with no .txl, which should be treated as UTF-8. Third, an empty base version, which should merge like an empty file.